When the database sits on a server and the workstation has no establishment of its own yet, the program opens the start dialog. Its connection has already read the establishments in a transaction that the start commits after the dialog. If the server takes the connection and then stops answering while the dialog is open, a TERM, as a logout sends, leaves the program hanging for as long as the server hangs. It should instead give up at the configured connect timeout and end normally with exit code 0, so logging out is never blocked by a frozen server.

The signal tests already cover a stopped server in a child process. `stoppedServerLetsTheSignalEndTheProgram` expects exit code 2 and a Japanese message saying the server stopped answering after 2 seconds. They also cover a signal that keeps the connection and commits what is open. What no test covers is the real program sitting at the start dialog. There, the establishments read at start are still in an open transaction, and the commit that follows the dialog is the call that meets the stopped server. I expect that commit is not yet bounded by the connect timeout on this path. A TERM would then leave the program blocked inside the client library indefinitely. That needs confirming in the start code, and any unbounded call has to be brought under the same bounded-call handling the database layer is gaining.

I want to test the executable itself, not a unit, because the bug lives in the interaction between the start dialog, the signal handling and the pending commit. So I start `MORVINT_EXE` with `QProcess`. It gets its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR with owner-only permissions, so it does not touch a real user's settings or runtime state. I write an ini with Connect=2, the server's address, the path, SYSDBA and the test password. I run it offscreen with MORVINT_CONNECT_TIMEOUT set to 2. The database comes from `makeDatabase(..., false)` so there is no own establishment and the dialog is guaranteed to appear. The server is a `PrivateServer` in a temporary directory, because I must SIGSTOP it and cannot do that to a shared server. Without MORVINT_TEST_SERVER the test skips.

The tricky part is knowing when the program is really at the dialog with its transaction open, since it shows nothing I can read from outside. I poll from a separate attachment. I count rows in MON$ATTACHMENTS joined to MON$TRANSACTIONS whose MON$REMOTE_PID equals the program's process id, with up to 60 seconds allowed because a cold start can be slow. A nonzero count means the read transaction is live. I wait another 500 ms so the dialog has settled, then pause the server and send SIGTERM with `::kill`.

The pass condition is about telling an end from a hang. With a 2-second timeout, `waitForFinished(30000)` leaves plenty of slack on a loaded machine, and a hang still fails clearly. I also check `NormalExit` and exit code 0. A logout-driven TERM at the dialog is an orderly end, not a crash, so code 0 is what I pin here. The child-process case keeps its own code 2.

Cleanup order matters. `endProgram` kills and reaps the program if it is still running. `goOn` resumes the server and is declared after it, so it runs first on scope exit. The server must be running again before the program is killed and the `PrivateServer` is torn down. Otherwise a failed check could leave a stopped server process behind.

The slot has to be declared in the private slots list next to the existing stopped-server test. The production side has to make the post-dialog commit respect the connect timeout when a signal arrives, without losing the orderly exit. The database-layer tests on bounded calls, which cut a stopped server once and send nothing more, probably carry the per-call guarantee. This test pins only the end-to-end promise: the logout is not held hostage by a frozen server.